PDF export is slower than it should be on text-heavy documents. Every run of text looks up its font by searching the document's whole font list, even though consecutive runs almost always use the same font. Repeated lookups should be cheap, and the index returned must stay exactly the same.

Today `FontIndex` walks `Doc().fonts` backwards and calls `Match` on each entry until one fits. If none fits, it allocates an object and appends a new font. Runs of text usually repeat the font of the run before them, so the same search is done again and again. I'll keep the last answer on `PdfDocument`: the key it matched (name, charset, bold, italic, glyphAddressed), the index, and the size of the font list when the answer was taken. I'll reuse it only if all of these still match and the list has not grown.

Checking the size matters because the search runs backwards. A font appended later could match the same key and would then be the one found first, so any growth makes the cached answer stale. I'm assuming `Match` depends only on those fields, which still needs a look.

The search path is unchanged. I'm also not caching the append branch, only real matches. `EndDocumentOutput` clears `fonts`, so the cached answer has to be reset there as well.

A test should check three things:
- Repeated lookups return the same index.
- A different charset or style falls through to a real search.
- After the fonts are cleared, no stale index comes back.